The comment describing the editor's text limits promises that any note within both bounds loads, takes keystrokes and saves well under a second whatever its content. That overstates it. The comment should state what the bounds actually guarantee for ordinary and worst-case notes, so maintainers do not rely on a false promise.

The comment says the editor's cost comes from the whole text and from the longest paragraph. It then claims a note within both bounds loads, takes keystrokes and saves well under a second whatever its content. That last claim is too strong. A note of ordinary paragraphs near the limits can take about a second to load and save, though keystrokes stay immediate. One unbroken paragraph at its bound loads in half a second and takes a keystroke in a sixth of a second. Notes made of very many very short paragraphs cost more again, and I believe the stored-HTML bound is what stops those, though I still need to check how that bound is enforced.

I am rewording the comment, not tightening the bounds. The bounds themselves stay as they are. Only the stated guarantee changes, split into the ordinary case and the worst single-paragraph case, with a note on the short-paragraph case. The line saying every way text enters a note (import, paste, a note already stored) is held to both bounds stays, since it is still true. Any test or doc elsewhere that repeats the "well under a second" wording probably needs the same correction.